Several tools in the MCP catalogue are listed but have no handler. These are my_notes, my_day, proposals, remember and forget. When a client calls one of them, it gets nothing useful back. The handlers are needed so an assistant can read the user's notes, see their day, list open proposals, and store or drop memories. Each tool should keep its current name and its read-only or mutating status.

The kTools table maps each tool name to its catalogue entry, a boolean flag and, for some rows, a dispatcher. Only some rows have the dispatcher, for example on_screen through with_record<ScreenArgs, screen::on_screen>. The rows for my_notes, my_day and proposals carry only the name and entry, and remember and forget carry only the name, entry and true. A call to any of these has nothing to route to, so the tool is advertised but does nothing. The cure is to give each row a dispatcher in the same form the working rows already use. my_day and the two memory tools take arguments, so they go through with_record with DayArgs, RememberArgs and ForgetArgs. my_notes and proposals take none, so they go through without_arguments<NoArgs, ...>. I am not writing ad-hoc parsing, so argument decoding stays in one place.

The handlers live in new headers: memory.h, my_day.h, my_notes.h and proposals.h, which this file now includes. The proposals handler is named list_proposals so it does not clash with entries::proposals. The boolean stays false for the first three rows and true for remember and forget. I still need to confirm that without_arguments exists, or add it, and that each arg struct decodes the field names its catalogue entry declares. Tests should cover three things: each of the five tools dispatches, remember followed by forget round-trips, and my_day rejects malformed arguments.